On the heat-exchanger screen, pressing the LLag or multiplier zone activates the lag window but does not bring it forward, so it can stay hidden behind other windows. The delays window opened from Parámetros is shown and raised without being handed to the application's common window handling, unlike the equipment dialogs. The numeric boxes are also filled inconsistently: the feedforward setpoint box uses general formatting while its neighbouring value boxes use fixed decimals. Windows opened from this screen should appear and come to the front the same way as elsewhere, and the boxes should display numbers uniformly.

Right now `Pantalla_Intercambiador::Pulsa_Zona` only calls `Llag().Activa()` for the LLag and Multiplicador zones. Nothing makes the window visible or raises it. `Abre_Parametros` builds a new `Ventana_Retardos` and calls `show()` and `raise()` on it directly, and the window centres itself in its own constructor. The rest of the program is moving to a single presenter reached through `Sistema().Ventanas().Presenta(...)`. The equipment dialogs in `Dialogos_Qt` already go through it, and `Ventana_Retardos` and `Ventana_Proceso` are dropping their own `Centra(this)` calls. If this screen keeps calling `show()` and `raise()` itself, the delays window will no longer be centred at all. So both openings should pass through `Presenta`. For Llag, I keep `Activa()` first and present afterwards, so the window is already up to date when it appears. Presenting an already open lag window should just bring it to the front; I still need to check that in the presenter.

The text in the boxes is built by hand with `setText(Q(Texto_General(...)))` or `Texto_Fijo`. I'll route `Escribe_Caja` and `Muestra_Segundo` through `Pon_Numero`, the helper the other screens are also adopting. TT2001 and TT1001 keep zero decimals, matching the current `Texto_Fijo(..., 0, ...)`. Box 5, the feedforward setpoint, moves from general formatting to two fixed decimals. I'll add a short comment there so the choice isn't mistaken for an accident. `Entra_Caja` still reads the text back with `text().toStdString()`, so I need to confirm that whatever `Pon_Numero` writes still parses with the same decimal separator from `formato_`.

This screen's `Frontales_Del_Ejercicio` override returns LIC, FIC, XIC and X2IC, and a sibling screen's header drops its own LIC/FIC override. Both overrides go away. I still need to check that the base class now yields the right set of front panels for each exercise. Otherwise the exchanger would silently lose XIC and X2IC from its exercise.

In tests I want to pin down four things. Box 5 shows exactly two decimals after `Muestra_Segundo`. Boxes 0 and 1 still show integers. Pressing LLag or Multiplicador a second time, with the lag window behind another window, brings it to the front. Opening Parámetros twice closes the old delays window and presents a new one, placed and activated by the presenter. The exchanger's exercise should still offer all four front panels.